Saving or loading through the image-loader DLLs goes wrong when a path holds characters that the system ANSI code page cannot represent and no usable short name exists, for example on a volume without short names. The DLL is then given a best-fit look-alike such as "cafe" for "café". That name points at a different file, which can be overwritten or read by mistake, and an empty file can be left behind. Such paths should be refused before the DLL is called, with an error naming the requested file. The folder must stay exactly as it was. Paths the code page holds must keep working.

Today the loader passes every file name through AnsiFileName. If the name survives a round trip from wide to ANSI and back, it is used as is. Otherwise the function asks GetShortPathNameW for the short form. If that lookup fails, it returns the lossy ANSI string anyway. If the lookup succeeds, it converts whatever comes back, without checking that the result converts exactly. On a volume without 8.3 names the lookup returns the long name unchanged, so the DLL again gets the look-alike. Before the call, SaveToFile creates an empty file under the real name so that a short form can exist. When no short form turns up, that empty file stays behind.

The cause is that the fallback always yields some ANSI string instead of admitting that none names the file. I want a routine that succeeds only with an exact form: the path itself if the code page holds it precisely, else its short form if that converts precisely, else failure. The exact conversion should be strict, with no default character and no best-fit mapping. I probably need a WideToAnsiExact in the rtl text code and should check what it already offers. On failure, LoadFromFile throws EFOpenError and SaveToFile throws EFCreateError, each naming the path and explaining that the DLL takes only code-page names. The save must also remove the empty file it created, so a refused save leaves nothing.

Patching AnsiFileName to compare its short-name result would be a smaller change. It would still hand back the look-alike on failure, though, because the function cannot say "no". A bool with an out parameter makes the refusal explicit at both call sites. To test the no-short-names case on an ordinary machine, the short-name lookup must be replaceable. I'll expose it as a std::function in the header, defaulting to the system lookup, which returns empty on failure. Tests can then install one that returns the long name or returns nothing.

There are several edge cases. The bad character may sit in a folder rather than the leaf. It may be a character such as € or ő that some code pages lack. A kana leaf can sit under a € folder. The look-alike may contain "?", in which case no decoy file can be made. On the Japanese code page, kana and kanji paths convert exactly and must still go straight to the DLL. When real short names exist, an é folder with a € leaf must reach its own file through them.

The format hub's JPEG 2000 save runs through this loader. It probably writes a temporary file beside the target, and for one rate method a lossless file first. Its error must name the requested file, not a "~" temporary, and quiet mode must simply return false. That code needs a look to make sure it cleans up and reports the right name.

Tests should pin down several things. For both no-short-name lookups, saving a new file or over an earlier one leaves a recursive snapshot of the folder, contents included, unchanged, and the error contains the path. A decoy under the look-alike name keeps its bytes. A load returns no map and zero width. Paths the code page holds, or that have real short names, round-trip the pixels while the decoy stays intact. Through SaveGraphicToFile, rate methods 0, 1 and 4 are refused, loud and quiet, and leave the folder untouched.